The background count-rate plot joins every daily point to the next with a line. When a day has no records, the line runs straight across the gap and looks like a trend through days that were never measured. Lines should connect consecutive days only, including across a clock change, and leave a visible gap otherwise.

Today `PlotSeries` has a boolean `joined`. In `plotBackground` both the K-40 and Cs-All series set it to true. The painter then draws a line from each point to the one before it whenever `joined` is set and i > 0. The daily points sit at each day's noon, held in UTC milliseconds, so a missing day gives a longer step, but the line still bridges it. I don't want a separate "skip empty days" pass in the background code. I'd rather turn the flag into a reach in milliseconds and have the plot join two points only when they are at most that far apart, with 0 meaning points only. That keeps the rule with the plot and makes it reusable.

For days, noons of consecutive days are 23 to 25 h apart across a clock change, and two days apart is at least 47 h. So 36 h sits safely between them. `setSeries` has to pass 0 where it passed false. A shared helper deciding whether point i joins the previous one lets the painter and the tests agree. The tests should pin down the 23 h, 25 h and exactly-36 h cases as joined, 47 h as not joined, index 0 and out-of-range indices as false, and a reach of 0 as never joined. The register test should check that only the truly consecutive days join.